When the notes sidecar of the open deck is reread while someone is editing it, a half-written or briefly broken file makes the presenter lose every note and the talk's set length in the middle of the talk. Instead, a sidecar of the same deck that does not parse should keep the notes and duration it last gave, until it parses again. The warning should say that the earlier notes stay. A broken sidecar belonging to a different deck should still give no notes, as it does today.

Right now DeckNotes::load takes the reading's file as settings only when the status is ok, and otherwise falls back to an empty Sidecar::File. An edit to the sidecar that leaves it briefly unparseable, such as a save caught halfway, therefore clears the notes and durationMinutes of the deck being presented. sidecarProblem then reports "nicht lesbar … – ohne Notizen", which is what actually happens but not what a speaker wants mid-talk.

I plan to remember the last good file together with the pdf path it belongs to. On an ok reading I store it. On an unreadable reading for the same path I keep using it and note that I did so. Otherwise I drop it. Matching on the path matters: opening a different deck whose sidecar is broken must not inherit the previous deck's notes. I only keep the old file for the unreadable status, so any other non-ok status still clears it. The message also needs a variant saying "die bisherigen Notizen bleiben", with and without the line number, chosen before the existing "ohne Notizen" texts.

The test writes a valid sidecar with a note and a duration of 20 and loads it. It then truncates the file mid-string over three lines and reloads. At that point it checks that the status is unreadable, that the message names line 3 and the kept notes, that the note is still "Hello" and that the duration is still 20. Next it writes a valid file with no duration and checks that the problem is empty, the note is the new one and the duration is nullopt, which proves the old settings were replaced rather than merged. Finally it loads a different folder whose sidecar is broken and checks that it yields no notes.